UI tests keep needing the same few checks and each writes its own version. One is counting how often a component asks to be repainted, whether or not it is on a screen, for example to confirm that an announcement which changes nothing on show causes no repaint. Others are checking that a pixel is a strong colour of roughly a given hue, and measuring the average brightness of an area. These belong in the shared test helpers so every suite measures them the same way.

The shared helpers header already offers coloursClose, countPixels, saveArtefact and a small guard class that restores a previous flag. It has nothing for hue, brightness or repaint counting, so suites such as the band-tabs tests define their own cached-image stub to count invalidations. I'll declare hueNear and meanBrightness here, with their definitions in the helpers source. hueNear has to treat hue as a circle, taking the smaller of d and 1 − d. It should refuse washed-out or dark pixels, because their hue means little. meanBrightness intersects the area with the image bounds, samples every step-th row and column, and returns 0 for an empty area instead of dividing by zero.

For repaint counting I'll add a header-only RAII class. It installs a recorder as the component's cached image and clears it in its destructor. An invalidation that reaches a cached image is counted even when the component has no peer. The component owns the recorder and may delete it, so the count lives in a shared_ptr the recorder shares and outlives it. The recorder's paint draws nothing, so the component must not be painted while it is watched. Copying is deleted. A cached image the component already had is replaced, and it is cleared at the end instead of being restored, so the class shouldn't be used on buffered components. Tests should check that the count stays zero after empty announcements and rises after a visible change.